When an item is saved, a cost centre that came from a default or stored value, and not from the field's validator, is never checked. An over-long value such as "2147483648" can get through to the saved record. Saving should refuse a cost centre that is not a valid digit code of the allowed length. It should show a message naming the typed value and put focus on the cost-centre field.

Today CheckItemForSave only turns a blank Kostenstelle into zero and then moves on. The combo's digits-only validator protects what is typed, but a cost centre that comes from defaults or a stored record skips that validator. So a ten-digit value like 2147483648 reaches the save unchecked. I am adding the check inside the save checks and not only tightening the combo, because that is the one place every path goes through. After zeroWhenBlank I trim the value and test it against the item limit for Kostenstelle. If it fails, I show a digit-code refusal message and return ItemField::Kostenstelle so focus goes back to that field.

In the ordered-checks test, a new row sets Kostenstelle to "2147483648" after the stock-out-of-range row. It expects the save to fail, focus to land on Kostenstelle, and text 174. The expected-prompt builder has to map 174 to DigitCodeRefusalMessage with the refused value, the same way 161 maps to the number-refusal message. The row then clears the field so the later rows still pass.